The spooler's raster filter cannot start printing until its whole input has arrived. Today any piped input is first copied to a temporary file so it can be seeked, which delays the first page and uses disk space for large jobs. The raster filter should read pages as they come.

Today open_job_input tries fseek(in, 0, SEEK_CUR) on the job's input. When that fails, as it does for a pipe, it copies the whole stream through copy_to_temporary before returning. start_spooler_job ends by calling open_job_input once the arguments and request are read, so every filter pays for that copy. The document filter probably needs random access, but the raster filter reads pages from start to end. For raster jobs the copy only holds output back until the last byte has arrived.

I'll let the caller choose. An enum of seekable or streamed is a parameter on both open_job_input and start_spooler_job, and it defaults to seekable so the existing callers behave as before. When the input is streamed, the fseek probe and the copy are skipped. A named file is still opened. The "Cannot open" error and the empty-input error are still written as before, since only the seek branch changes. rastertolane will pass streamed and read each header and row as it comes. Tests should cover two cases: piped raster input prints without a temporary file being made, and a non-raster filter still gets a seekable copy from a pipe.